The substring browser, its result list and the derivation tree window don't keep the results of a substring run themselves. The browser stores the accepted texts and a count, the tree window stores the derivation steps and last-step indices, and the list has to dig through the main dialog to find them. Every reader has to clamp the count against the vector size, because the pieces can drift apart.

I want each window to hold the one run it was opened on, as a single consistent result. Each window should drop that result when it closes. Opening a window for a new run should replace whatever it showed before.

Right now CSubstringsDlg owns m_strAccepted and m_nAccepted as separate members, and the derivation tree dialog owns m_strSteps and m_nLastStep. Because the count and the texts are set independently, GetCurrentText and ShowEntry both take std::min of m_nAccepted and the vector size. The list dialog's ReadRun walks from the browser through DiagramOwner to the main dialog's m_dlgDerivationTree to find the last steps. DestroyWindow delegates to a shared helper, DestroySubstringWindow. Opening the list goes through a generic OpenDataWindow that presumably reads the selection back from its parent. That coupling is the real problem: three windows agree on one run only by convention.

The fix I want is an immutable CSubstringRunResult shared through std::shared_ptr<const ...>. The browser gets a Show(run, owner) that destroys any open window, takes the run, then creates and shows itself. DestroyWindow calls CDialog::DestroyWindow and returns false if that fails. Otherwise it resets m_run and notifies through SubstringWindowClosed. The browser keeps that notification, and the list doesn't use it.

A shared pointer rather than a copy means the browser, list and tree can all point at the same run cheaply. A window that stays open still holds valid data even if the main dialog starts a new run. Counting then goes through a single GetAcceptedCount accessor, presumably returning zero when there's no run. That accessor replaces the clamped mins, so GetCurrentText, OnNext and ShowEntry all check against one bound. GetCurrentText has to stay guarded by that count because it dereferences m_run. OnList becomes m_dlgList.Show(m_run, m_nCurrent, this), which passes the selection explicitly instead of having the list read it back from the browser.

Beyond the browser, the list needs its own Show and DestroyWindow. Its ReadRun should read from m_run. The tree dialog needs the same Show/DestroyWindow shape, and its GetSelectedSteps should index the run's m_strSteps and m_nLastStep bounded by m_nAccepted. That last point is worth a careful look: it assumes the run keeps those vectors as long as m_nAccepted. The headers need GetRun and GetAcceptedCount, and the includes for algorithm and ChildWindows can go.

The benchmark and tests currently poke at m_strAccepted directly. They should build a run and call Show, or read through GetRun. A test should pin down that after accepting substrings the browser's run holds the expected first text. It should also check that tooltips still follow Next across entries, and that reopening a window replaces its run.